Right now, when a program file yields no icon, the caller gets back an empty string and nothing more. It cannot tell a file that isn't a Windows program with resources (a Linux binary, junk that starts with "MZ") from a real Windows program that simply carries no icon. Callers that show or log a problem need that difference. The icon extraction should say plainly that there is no icon, and when asked, it should also say why.

Today Executable_Icon returns a std::string, and "" stands for every failure. File_Icon only checks that string for emptiness, and the test only asserts emptiness for "MZ not really". I want it to match Write, which already returns std::optional<std::string> and takes an optional std::string *error. So Executable_Icon will return std::nullopt on failure and fill error when the caller passes one. I prefer this to keeping the empty string and adding an error out-parameter, because the empty string then stops being a sentinel that could also mean a valid result. The error pointer defaults to nullptr, so callers that don't care stay simple. File_Icon only needs value_or(""), and its behaviour does not change.

In the implementation, every early return has to be mapped to one of two messages. "not a Windows program file with resources" covers a missing or bad header or a missing resource table. "the program has no icon" covers a real PE whose resources have no icon group we can reach. The existing truncation loop must still finish without a fatal failure. The tests should pin these cases: the fake "MZ" bytes, the running Linux executable read from /proc/self/exe, and the fixture cut at 0x200. Each one must give nullopt and exactly the expected message. The happy-path test uses value_or("").